During shutdown, the log goes straight from "Mark threads to stop" to the final active-thread count. While the engine waits for worker threads to stop, it should also log how many of the started threads are still active. That way a shutdown that is slow or stuck can be diagnosed from the log.

Right now the shutdown path logs the device count, the active thread count and "Mark threads to stop". It then logs "Active threads: 0" once the threads have stopped, and afterwards "Terminate threads" and the unconfigured-devices message. Nothing is logged for the waiting period in between, so a hung controller or pump thread is hard to spot. I want the wait loop to emit "Waiting for threads to stop. Active threads: X/N", where X is the count still running and N is the number of threads that were active when stopping began. The existing "Active threads: 0" line stays after the wait.

The message format needs a look. In the test case both threads have already finished by the time the first wait message is logged, so the expected text is "0/2". Probably the message is emitted at least once before the exit check. In ShutdownStopsAControllerAndAPumpAndFreesTheLaterEntryFirst, LogTexts should expect that line right after "Mark threads to stop". The order of the remaining log lines, the row states and the shown devices should stay the same.